A signalized lane group that has demand but no effective green, and so no capacity, is reported today as if it were served. Its v/c is infinite and its LOS is F, yet its uniform delay comes out as a finite C/2 and its incremental delay as zero. A finite back of queue follows, and the approach and intersection delays come out finite too. The interchange analysis does the same. That traffic is never served, so its delays should be unbounded and should carry up to the approach, intersection and interchange results. No first- or second-term queue or back of queue should be given. A group with no demand should keep its current finite values.

Right now, when g = 0, the progression factor uses the rewritten form x*(m − P). That form stays finite at zero green, so d1 comes out as C/2. The incremental-delay lambda returns 0 whenever capacity is not positive. This pair of limits is correct only when there is no flow. When there is flow and c = 0, the queue grows without bound, the same way it does for a TWSC lane with flow and no capacity. The current test, EdgeGroups, pins the wrong values: a 300 veh/h group with two lanes and zero green shows d2 = 0 and d1 = 50.

I'll define "unserved" as v > 0 and !(c > 0). Writing it as !(c > 0), rather than c <= 0, also catches a NaN capacity. When the flag is set, d1 and d2 are set to infinity. The PF formula and the lambda stay as they are, so the zero-demand case keeps its finite limit. That case is weighted by no flow anyway, so it never leaks into approach averages. Another option is to change PF or the lambda themselves, but that would break the idle case. A permitted left turn with no unsaturated green and no sneakers also has zero capacity, and it should fall under the same rule.

The queue outputs need care. For an unserved group, Q1, Q2, the back of queue and the 95th-percentile queue are left empty, as with a TWSC lane's queue. Q3 comes from the initial queue, so it should still be reported. That means assigning it before skipping the rest. The interchange's signalized_delays needs the same flag. There d3 is kept, control delay is summed from the stored fields, and the function returns before the queue terms. An unbounded lane-group delay should then make the approach, intersection and interchange ETT infinite, with LOS F. I expect the existing weighting to do that, but the test should confirm it.

The tests should pin d1, d2 and the control delay at infinity, q1, q2 and both back-of-queue values unset, and q3 at 0. They should also check that the approach and intersection delays are infinite with LOS F, and that vc_ratio is still written as null. A second case with zero demand should still give d2 = 0, d1 = 50, a back of queue of 0 and an intersection delay of 0. The interchange test should be renamed to match and should cover both cases.